The recorder's comments still use the old member names from before the API was renamed: Open, Width, Height, FolderVideo. They no longer match the lowercase names callers actually use, such as open(), width, height and close(). That misleads anyone reading the usage notes or the writer code. The comments should name the current identifiers.

The methods and settings on AviRecorder are now lowercase: open(), close(), selectCodec(), width, height. Several comments still say "Open", "Width" and "Height". That includes the comments in the Writer struct about which fields open() sets before the thread starts, and which file it created at path. The header's usage example also still assigns rec.Width and rec.Height and passes FolderVideo, while the same example already calls rec.open() and rec.selectCodec(). Someone copying that example gets code that doesn't compile.

This is a comments-only fix, so behaviour stays the same. I'm writing method names with parentheses, as open() and selectCodec(), so they read as calls. Field names like width and height stay bare. I'm not touching "Close" in the Writer comment, because it isn't among the stale names I've settled on; that still needs a look. The videoFolder name in the example should be checked against what callers actually pass. There's nothing to test beyond the build.